Several test files split program output into lines on their own. The jackknife tests keep a private helper for it, the golden-output test builds its own label vector, and the command-line jackknife test counts lines in a getline loop. I want one shared way to turn captured text into lines, so the tests stay short and consistent and nobody has to rewrite that loop again.

The jackknife test file defines a file-local `linesOf` that reads a string through an istringstream and getline into a vector. The golden test repeats the same loop inline to read the expected `.labels` file. The command-line jackknife test reads `replicates.tre` with getline too, and bumps a counter in the loop header. These three copies do the same thing and could drift apart. The test support library already has helpers such as `readFile`, `filesIn` and `maskTimings`, so `linesOf` belongs there. I'll declare it in the shared header with a short comment and implement it next to `filesIn`. The jackknife test then drops its local copy and calls `testing::linesOf`.

Moving the helper keeps its behaviour the same. It uses getline, so line feeds are stripped, and a trailing newline does not add an empty last element. The comparisons against `std::vector<std::string>(2, plain)` and the `rows.size() == labels + 1` check depend on that. In the command-line test, collecting the lines first lets the replicate count be checked with `trees.size()` equal to 12 before looping. The loop's branch-length assertions stay as they are. The shared implementation needs `<sstream>` and `<vector>`, and I should check those includes are there. The existing assertions already pin this behaviour down in each place that uses it.